Several lines in this source file are wider than the project's formatting style allows. Examples are the one-line body of Load_Host_Signed, the Read_Area signature, the Grp_Recs read in Read_Image, and the bound computation in Symbol_Name. Running the project's formatter on the file rewraps them, so the file does not pass a formatting check and produces noise whenever someone touches it. The file should be brought into line with the formatter's output with no change in behaviour. Other files are getting the same treatment.

The file reads a binary image: headers, group records and a symbol name table. Its logic is not in question. Read_Area rejects negative offsets and sizes, and it rejects areas that run past file_size. Symbol_Name clamps the name table end to Last_Name_Byte plus one. Both stay exactly as they are. What is wrong is layout. A few statements run past the column limit the formatter enforces, so formatting the file rewrites them. Load_Host_Signed also keeps its whole body on one line, which the configured style apparently does not allow for a function of that length.

I want a purely mechanical rewrap that matches what the formatter emits. The Read_Area parameters break after the third argument, with the continuation aligned under the first parameter. The Grp_Recs assignment and the end computation in Symbol_Name break after the equals sign with a four-space continuation indent. Load_Host_Signed becomes a normal multi-line function. I am not hand-wrapping these in some other style, such as one parameter per line. A later formatter run would just undo that, and the point is for the file to come out unchanged after formatting. The same reformatting is happening in the other files, including the config entry struct comments and the debug request handlers, so the whole tree agrees with one configuration.

There are no edge cases in behaviour, because no token changes, only whitespace and line breaks. The thing to check is that the formatter reports no further differences for this file and that the build still succeeds. Existing tests of header decoding, area bounds and symbol name lookup should pass untouched. A formatting check in the build is probably the right guard against this drifting again, but that still needs a look.